The ZX Spectrum Element HGFX hold-and-modify screens (256×192 and 512×192) cannot be read or written yet. Their files keep 64 palette entries after 8 planes, but the shared HGFX screen buffer always assumes a planar file's 2^planes palette entries. That is the wrong size, so HAM files can't be built on it. The buffer needs to cope with that layout so both HAM modes can be supported.

Right now TCvElementZXHGFXScreen ties the palette to the plane count. Its constructor checks the buffer against GetHGFXFileSize for the given planes, so an 8-plane screen expects 256 entries after the planes. WritePalette rejects any palette with more than 1 << FPlaneCount entries. A hold-and-modify file has 8 planes followed by only 64 entries, so its buffer would fail the size check, and the limit on writes would be too loose. I'll add an optional palette count to the constructor. It defaults to 0, which means 2^APlaneCount, so planar callers don't change. I'll store the count in FPaletteCount and compute the required size as planes × plane size + 3 × entries. WritePalette will then bound the palette by FPaletteCount.

Values below 0 or above 1 << APlaneCount are internal errors. The HAM source and dest engines get registered next to the others, and the opener's ranking test gains the HAM file sizes. Tests should confirm that a HAM buffer with 64 entries is accepted and that writing a 65-entry palette raises.